Several of the shell's window tests each carry a private copy of the same helpers. One makes the view exactly a given number of lines high. Others count the pixels in a rectangle of the view that match a colour, or that differ from a background. Each file also defines its own red. The copies have already drifted in name and signature, and a fix to one, such as how resizing settles, will not reach the others. Every test that reads or sizes the view should use one shared set of helpers, with no change to what the tests check.

The long-document test file defines its own `kRed`, a `PixelsIn` that walks a client-area rectangle with `GetPixel` and counts pixels equal to a colour (or, with `other_than`, unequal), and a static `SetViewLines` on the fixture. The find tests have a near-identical `RedIn` and `SetViewLines`. The view-window tests have `Pixels` returning a vector of colours and `InkIn` counting pixels that differ from a background. All three `SetViewLines` bodies are the same loop. It tries up to four times to resize with `SetWindowPos` until `Metrics.viewHeight` equals `lines * linePitch`, asserts it, then invalidates and updates the view. Only the view-window copy explains why more than one attempt is needed: the horizontal scroll bar comes and goes with the new range.

The problem is duplication, not a bug. I'll move these into one shared test header with a `testing` namespace: `kRed`, `Pixels`, `PixelsOfColour`, `InkIn` and `SetViewLines`. Each test file then pulls in what it uses with using-declarations, so the call sites stay short. The window is an explicit parameter, as the view-window file already does, rather than hard-coding `Shell().ViewWindow`. That keeps the helpers free of the shell global for pixel work. `SetViewLines` still needs the shell's metrics, because the height it converges on is `Metrics.viewHeight`.

I'll drop the `other_than` flag in favour of two named functions. `PixelsOfColour` counts matches and `InkIn` counts non-matches against a background. A boolean argument reads badly at call sites, and the two meanings are the only ones any test uses. In this file, `InkInRow` becomes a call to `InkIn` with `GetSysColor(COLOR_WINDOW)` as background. The F3 test on line 60000 calls `PixelsOfColour` twice: once for the six cells of the match and once for the whole view. The find file's `RedIn` becomes a thin wrapper over `PixelsOfColour`. I'll keep `RedIn` and `RedInView` there, since many tests read better with them.

One thing to watch is `SetViewLines` moving from a static fixture member to a free function. It uses `ASSERT_EQ`, which only returns from the function it sits in. That was already true of the static member, so callers behave the same. A caller that should stop on a failed resize still needs `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure`, if it wants to abort; whether any do needs a look. The bounds keep their half-open meaning: `left`/`top` inclusive, `right`/`bottom` exclusive. The `GetDC`/`ReleaseDC` pairing moves into the shared code once.

Alongside this, the drawing code in the shell repeats a similar pattern. The find-match drawing, the echo piece and the copied-rows painter each get a DC, select `OEM_FIXED_FONT`, draw, restore and release. I'll fold that into a `DrawInOemFont(window, callback)` helper so each caller only supplies the drawing. `DrawCopiedRows` used to return early when `GetDC` gave null. That check belongs in the helper, so I'll look at whether it guards null for every caller. The other two never checked before.

No new test is needed. The existing tests are the check. With the helpers shared, the long-document, find and view-window tests should pass unchanged, with identical pixel counts, because the counting loops are the same. It's worth confirming that `kRed` is still `RGB(255, 0, 0)` and matches the colour `DrawMatch` sets, otherwise the red-only-in-match assertion would silently count nothing.